Files downloaded through the app are fetched without the web view's session, so anything behind a login fails or comes back wrong. Each download should carry the page's current cookies and user agent, read fresh at download time so that a login made moments earlier counts.

The download body now needs the window's request session, so WindowHandle gains a pure virtual read_session that takes a completion which runs once, on the main thread. Every implementation must override it, including the main-thread FakeWindow in this file. Today FakeWindow only logs operations through logged() and holds geometry. It has no session of its own, and the header comment already promises that it "completes at once with no cookie and no user agent."

I keep FakeWindow in line with its other operations. It calls logged("read_session") so tests can see the call in the log, and when that succeeds it completes with an empty RequestSession. When logged fails, the completion never runs, which mirrors the real contract: a refused read leaves the completion unrun. Returning logged's result passes that failure on. I have to include shell/request_session.hpp here, because the window header only forward-declares the completion class. A test should pin down that a successful read both logs the operation and completes with an empty session, and that a refused read returns the error and leaves the completion untouched.